The file-unit layer's write buffering is named in a private metaphor that nobody else uses. Streams "gather" bytes and "hand them over", and the zero-copy record writer is a "FileRoom" opened with `roomSpace` and tracked as `openRoom`. Readers new to the code have to learn this vocabulary before they can follow a flush or a record write, and the comments describe ordinary buffering in unusual words. I want the same behaviour described in the usual terms: buffered writes, flushing, pending bytes, and a record buffer. Callers would then construct `RecordBuffer` where they now construct `FileRoom`. Nothing about the files written should change.

The stream keeps small writes in `pending`, up to a block, and writes them to the C stream in large pieces. The flag that turns this on for plain files created for writing is `gathers`. The fast path `gatherSpace` returns space behind the pending bytes when the item fits. Otherwise `makeGatherSpace` writes the block out or grows it, and returns null when the stream does not buffer or the item is a block or more. `handOver` writes the pending bytes, after giving back any read-ahead. Every seek, tell, close and flush calls it, as do a size query whose size is not yet known and a switch to any use but writing that does not keep the read-ahead. `FileRoom` is laid out by `roomSpace`, registered as `openRoom`, and abandoned by `abandonRoom` on close or at the end of a run. The mechanism is sound. The problem is that the names describe it in terms a maintainer would not expect.

I am renaming without changing behaviour. `gathers` becomes `buffersWrites`. `gatherSpace` and `makeGatherSpace` become `pendingSpace` and `makePendingSpace`. `handOver` becomes `flushPending`. `roomSpace` becomes `recordSpace`, and its out-parameter `gathered` becomes `inPending`. `openRoom` becomes `activeRecord`, `abandonRoom` becomes `abandonRecord`, and `FileRoom` becomes `RecordBuffer`, with its member `gathered_` becoming `inPending_`. I considered calling the flush simply `flush`. But `flushPending` does more than write the buffer: it first calls `giveBack` when read-ahead is outstanding. It is also always followed by a separate `std::fflush` at the call sites that need the host flushed. A name that says "the pending bytes" keeps that distinction visible, so `fuFlush` and `saveNow` still read as two steps. `pendingSpace` ties the space function to the `pending` storage it hands out, instead of to a verb.

The local booleans named `handed` in `seekTo`, `closeNow`, `saveNow`, `fuFlush` and `fuFlushAll` become `flushed`. Their order of evaluation must stay the same. In `seekTo` the flush happens before `fseek`, and its result is combined only afterwards, so a failed flush still leaves the seek done. `closeNow` still closes the file even when the flush failed. I must keep these orderings intact.

The edge cases belong to `recordSpace`, and the rename has to leave its logic untouched. When `pendingSpace` yields null, the record goes into the pending storage, grown to at least `max(n, 1)`, after the earlier bytes are flushed. `commit` then writes it on its own with `fwrite` instead of adding to `pendingSize`. The `n == 0` case and the size-guarded `fwrite` stay as they are. The guards `usable`, `makeWritable` and `fuPatchFile` now test `activeRecord`. They must still refuse every use while a record is open.

Other places have to follow. The header's member declarations and comments, and the class comment for the record type, now say "buffered", "flushed" and "written" instead of "gathered" and "handed over". The tests construct `RecordBuffer`, and one test name changes to match. Beyond the changes already in hand, other callers of `FileRoom` probably exist, for example shapefile or binary record writers. I need to grep for `FileRoom`, `handOver`, `gatherSpace`, `openRoom` and `gathers` across the project so nothing is left on the old names. The comments in `setBuffering` and `putRaw` need the same wording pass.

For tests, no new behaviour needs pinning. The existing suite is the check. `ReadingBackWhatAUnitWrote` already covers that the position counts buffered bytes and that lines longer than a block round-trip. The record-buffer test covers that only fully filled, committed records reach the file and that the stream is blocked while one is open. If all of these pass unchanged apart from names, the rename has preserved behaviour.